The threat attack search and the threat defence search are still placeholders that always return 0. Both need real move generators, and they share the same setup: a fresh score board, an empty candidate list, and a freestyle shortcut for a point that makes or stops five. That shared frame should be defined once so the two searches cannot drift apart.

Right now QUICKKILL, DFS_2, MOC and MOP, and their defence counterparts, are stubs that return 0. The header only declares the four attack entry points. When I fill in MOC and MOVEP, their opening steps come out identical. Both zero jiazhi and mark occupied points with a very low score, though each side uses its own value. Both clear nex/ney for the depth. In freestyle (gametype == 1) both take the single best point if it scores above 1999. Copying that code into both files risks one copy changing while the other doesn't, so I'm declaring shared helpers in this header, which the defence file includes.

Details that matter here. The occupied score is a parameter, so kill and defend can keep their different constants. The list clear covers slots 0 through 100 inclusive. The decisive scan starts from jiazhi[1][1] and updates only on a strictly greater score. Because of that, ties go to the first point in x-then-y order, and the result lands in slot 1. A test should check that a best score of exactly 1999 returns false and 2000 returns true, and that ties keep the earliest point.